When a new player card opens, the window manager sometimes puts it wherever it likes instead of at the cascaded spot beside its owner. New cards should land in the cascade so they do not pile up or hide one another. Cards that are already open should still only be restored and raised.

Right now showPlayerCard places a card only when findPlayerCard finds no match. It builds the card, calls showWeek, and calls cascadeFrom with the current count from openPlayerCards, all before Show(). On some window managers the position set before the first Show() is ignored, and the frame is put somewhere else once it is mapped. So the cascade has no effect. An existing card is only restored with Iconize(false), shown and raised, and it is not moved.

The count of open cards has to be taken before the new card exists. I move the openCards count out of the branch and record whether the card was just opened. After Show(), I call cascadeFrom again, only for a newly opened card and with the same count. I keep the call before Show() too, so the frame does not briefly appear in the wrong place where the position is honoured. Moving the second placement to a later idle event could also work, but it is probably more fragile. Re-placing existing cards would move windows the user has arranged, so I leave them alone.

A test should check that a new card ends up at the cascade offset after it is shown, and that reopening an existing card does not change its position.